Each page of a job currently gets fresh memory for its pixels and encoding work, so a long job keeps asking the system for large buffers page after page. The buffers from the first page should be kept and used again for later pages of the same job. While on this, the behaviour when lines arrive out of order should be made explicit, and a page whose body has started going to the printer should still be closed properly if the job stops partway.

Today PagePrinter keeps the page's pixels in a std::vector<unsigned char> member, and each StartPage builds a new PageEncoder that presumably allocates its own dot bitmap and body buffer. For a job of many pages, that means repeated large allocations. Because one PagePrinter serves one job in that job's thread, I can hold a PageMemory for the job's whole life and lend it to each page's encoder. `pixels` then becomes a raw pointer into that memory, valid only from StartPage to EndPage and null otherwise. I choose to lend the memory rather than keep one encoder alive across pages. Per-page state in the encoder probably must reset, while the buffers need not. The encoder borrows `memory`, so member order matters: `memory` has to be declared before `encoder` so that the encoder is destroyed first. I document that in the header.

WriteLine's contract needs tightening. Lines must come in order from 0. An out-of-order line is dropped, and the page then counts as cut short. Tests should check three things: that a second page reuses the buffers, that an out-of-order line yields a short page, and that pixels is null outside a page. JobOutput is changing alongside this, with SendBodyPart and an open-page end for Abandon. Those changes suggest the body may go out in parts. The PagePrinter source still needs a look to see how EndPage and abandonment use them.